Two entries in the table of failed-load cases in the `SaveSlots.AFailedLoadChangesNothing` test run past the line width the project's formatter expects. The first is the "a planet's mesh leading out" lambda and the second is the "a nebula's cloud picture leading out" expected message. These lines should be wrapped to fit, with no change to what the test checks, so that formatting checks pass and later edits to the table don't pick up unrelated reflow noise.

In the failed-load table, the "a planet's mesh leading out" entry puts its whole lambda on one line. That lambda calls Write_Slot_Map_With with object 1, &TXFile_Object::XFile_Name and the "..\\..\\..\\X\\Star.x" string, and the line is probably over the column limit. In the nebula entry, "2.map" and the long expected message share a single line, which is also too long. Nothing about the behaviour is wrong: the map writes, the "Unable to load map" title, the file names and the message texts are all fine. Only the layout is off.

I'll lay these out the way the formatter would. The lambda body goes on its own line inside braces, and "2.map" sits on a line before the message. I won't shorten or split the string literals, because the messages are compared exactly, and a concatenation would make them harder to find. The other entries seem to fit already, but I should check the whole file with the formatter rather than trust only these two lines. No test needs to change. The suite should just pass as before with the same cases and expectations.